When the dedicated server runs under a service manager, the manager is never told that the server is ready, what it is doing, or that it is stopping. Its stderr lines also carry no journal priority. The server should report its readiness, a live status line and its shutdown to the manager, so that supervisors and logs show its real state.

Today the status dialog prints the running message through PrintConsoleLineById and keeps the session going, but nothing outside the process learns of it. Stopping has no single path that could announce itself, and StartServer has no matching counterpart. I want the dialog to own a ServiceStatus member. It reports readiness when IDS_RUNNING is printed, because that is the moment the server is actually up, not merely launched. A StopSession method gathers the stop paths so the manager hears "stopping" once. ServiceStatusText builds a status line, probably from the session's start time and the new FramesRun count. The session now counts frames only when RunFrame succeeds, so a stalled engine shows up as a count that stops rising.

kThreadStopTimeoutMs moves into the session header so the service code can probably tell the manager how long a stop may take. Outside a service manager the notifications should do nothing. The console message box and config check gain journal prefixes: errors for non-question boxes, warnings for narrowed values. Tests should pin down three things: readiness fires only for IDS_RUNNING, FramesRun grows only on frames without error, and the prefixes appear at the right severity.